Passing an XCValue's own contents back into one of its setters corrupts the value. Examples are calling SetWideString with its current string's data, SetNarrowString with its current narrow data, or SetComplex with its current complex object. The setter frees the old payload before it reads the source. Self-assignment like this should leave the value intact.

Today SetWideString, SetNarrowString and SetComplex all call ReleasePayload first. Only then do they build the new payload, with NewStringCopy or the cloner from kCloners. If the caller's pointer lives inside the payload being released, as with value.SetWideString(value.GetWideString()->GetData()), the copy reads freed memory. The fix is to make the copy first into a local, then release, set type_, and store the copy. That ordering also means that if copying throws, the old value is untouched. I'll note the rule in a comment above the setters.

SetComplex needs more care because of its early exits. A null src still has to end as an empty Complex. An unknown kind still has to Clear(). So I compute kind, guarding for null, look up the cloner, and Clear only when src is non-null and has no cloner. Otherwise I clone or use nullptr before releasing. The test should set each type, feed the value its own payload, and check that the contents survive, including the cloned FO values.